When the settings file cannot be written, for example because it is read-only or a folder sits in its place, Stashbox still puts a changed setting into force. The user is not told that it failed, and the next reload of the settings quietly undoes it. One case is an item limit set to 100 that falls back to 20 and drops items. A setting that cannot be stored should not be in force. The user should see a clear error naming the settings file, and the program should go on with what is actually stored.

Today `Settings::SaveOptions` returns nothing. It writes each key with `write` and never looks at `lastReturnCode()`, so a failed write passes unseen. Its last step is the worst one. Whatever the ScreenSide write does, it sets `hideMode` to "w" or "s" and may emit `removeFromSystemTray`, so the window's hiding behaviour changes even when the file still holds the old value. The command box works the other way round for each command: it changes the grid, the capture flags or the picture first and writes the key afterwards, again unchecked. Both paths leave the running state and the stored state apart. The next `LoadOptions` brings them back together by undoing what the user did, with no warning.

For `SaveOptions` I want a local `store` lambda that calls `write` and then reads `lastReturnCode()`. It folds the result into a `saved` flag that the function returns, and it also returns that one write's outcome. `hideMode` and the tray removal then happen only when the ScreenSide write succeeds. I'm not reverting the speed value in memory on failure, because the options page reacts to a false return anyway. There it shows the message and calls `LoadOptions()`, so what is in force becomes what is stored. Reloading is simpler than undoing each field by hand. It is also correct even when only some of the keys were written, because the reload reads whatever actually landed in the file.

The command box needs a different order: store first, apply only on success. A reload would also throw away other in-memory state there, and every command sets just one thing, so the check-then-apply order fits. Its own `store` lambda shows the critical message and returns false. For "+picture" the key is written before the file is read. A picture file that cannot be read still leaves the background as it is, but the name is stored. That matches the current behaviour, which writes the name whatever happens.

The user should see the same text from both places, so I'm adding `notSavedMessage()` to `Settings`. It builds the text from `m_path`: "The setting could not be saved: " followed by the path and an explanation that Stashbox goes on with the stored settings. The header gets the new declaration and the `bool` return, with comments saying that false means some key could not be stored. The file-reading helper exists twice, once as the local `pictureFromFile` here and once as an open-coded QFile read in the command box. I'll swap both for `Picture::fromFile`, which lets both files drop their QFile include. That function still needs to exist and to return a null Picture when the path is empty or cannot be opened, as the helper did.

Some edge cases need care. If `lastReturnCode()` is only non-zero on success, the lambda is right as written. I'm assuming that from how it is read elsewhere, but the INI wrapper needs a look to confirm it. A failed write in the middle of `SaveOptions` should not stop the remaining writes; the function keeps going and only collects the result. A failure on a key other than ScreenSide still leaves `hideMode` updated, but the options page's reload then resets it from what is stored.

For the test, I'll make a directory in place of the settings file so that no write can succeed, whatever the user's rights. Then I'll type "=100", "-images", "+warn", "-saveonexit" and "-lines". For each one I'll check that exactly one critical message appears and that it starts with the not-saved text and the settings path. After the loop the test should find the item limit and grid rows still at 20, image capture on, warn-when-full off, save-on-exit on and grid lines at 1. Last, `SaveOptions()` should return false.